A shared test-support header exports a very generic template, `get`, that reads a value out of a byte buffer, yet only the section-finding helper relies on it. Such a broad name in a header that many test files include can clash or read ambiguously wherever those files pull in names with using-declarations or using-directives. The header should stop exposing it, and section lookup should behave exactly as before.

Today `sectionAt` walks the sections that follow `orb::kHeaderSize`. For each one it reads a 64-bit length at offset 8 and a 32-bit tag at offset 0 through `get<T>`, which simply copies the bytes out with `memcpy`. It returns the offset when the tag matches. Otherwise it skips ahead by the header size, the length and `orb::paddingOf(length)`. Beside `put`, that template is the header's only generic reader, and its name is broad enough to collide with other names, probably including `std::get`. The test files around it are also tidying their using-declarations, for example to bring in `testData`, so I'd rather not leave an unqualified `get` sitting in a header they all include.

I could rename the template, but with two call sites in one function it is simpler to read the two header fields directly into local `found` and `length` with `memcpy`. That keeps the reads valid for any alignment, and the loop condition still bounds them, so the tag comparison and the skip arithmetic stay the same. Before dropping the template I still need to check that nothing else uses `get` from this header. No new test is needed, but the existing tests that corrupt a section and then call `reseal` should keep passing. A missing tag should still report "no section".